Several sources in the renderer have drifted from the project's formatting rules. Some lines run past the agreed column limit, such as one-line helper functions, long lambdas, function signatures and section banner comments. Trailing comments on constants are padded out to different columns from file to file. This makes the code harder to read in side-by-side views and produces noisy formatting changes whenever someone runs the formatter on a file they touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The texture-mapping file has no behavioural problem. The trouble is layout. Several lines are over the column limit: `normalOf` is written on one line, the `ax, ay, az` declaration in `OvMapTextureBox` is long, and so are the `dot` and `texel` lambdas in `OvMapTextureEnvironment`. The trailing comments on `kSpan`, `kHalfSpan` and `kMiddle` are padded further right than the formatter puts them. The same drift shows up in the camera, projection, shape I/O and vertex files. There, long prototypes such as `OvGetCameraBackdropViewport`, `OvBuildBinaryShapeClump` and `OvSetClumpVertices` overflow, and constant comments are aligned by hand.

Hand-editing is error-prone and would not stay consistent, so the plan is to run the project's formatter over the affected files and accept its output. This approach fixes the cause and not just the symptom. Once a file matches the formatter, a later edit in it will not drag in unrelated reflows. Where the formatter re-aligns a block of trailing comments to the longest declaration, as with `kSmallestRange` in the projection file, I let it do so instead of fighting it. Where it drops the extra padding so that each comment sits two spaces after its code, as with the shape-format and vertex-file constants, that is also its call.

One side effect needs a conscious decision. The dashed section banners, such as "The sprite clump" and "Projection and depth", are too wide. The formatter breaks each one into a title line and a separate line of dashes. That looks a little odd, but it is only a comment, and it keeps the files formatter-clean. Shortening the dash runs by hand could be a later tidy-up. I am not going to hand-tune the banners now, because any deviation from the formatter's output would just be undone on the next run.

This must be strictly whitespace and line breaks. I need to check that no token moves in a way that changes meaning, especially inside the environment-mapping lambdas. Their 32-bit unsigned products and the shift-and-subtract in `texel` must stay exactly as they are. The same care applies to the wrapped call to `projectOnNearStage`, whose arguments are only re-split across lines. The headers that declare the reflowed functions should be formatted in the same pass so that declarations and definitions read alike.

No new test is needed for behaviour, since nothing observable changes. What should pin this down is the existing suite: the texture-mapping, projection and shape read/write tests should give identical results. Running the formatter in check mode over these files should report nothing, which guards against the drift coming back.